If the help window is open when the user closes the main window, the help window stays on screen and can keep the program running. This is worse during a photo scan, an archive scan or any other long run, because the main window is gone but the program is not. Closing the main window should always take the help window down with it, whether or not a run is in progress. The run should still stop at its next step, and nothing new should be shown after the close.

Today closingEndsEveryRun builds a row for each run kind with a pump count k of 1 or 3. When the desktop's processEvents hook reaches call k, it closes Form1 and records how many items had been shown. The test then checks that the run returned, that Form1 is hidden, that processEventsCalls is at most k + 1, and that nothing more was shown. None of these rows ever opens the help window. Separately, helpWindowDoesNotKeepProgramAlive sets Qt::WA_QuitOnClose on helpform by hand "as a plain top-level window would have it". So that test depends on an attribute it configures itself, not on how the program really sets up helpform.

I want closing Form1 to bring helpform down on its own. Then the help window never outlives the main window, and the test no longer has to override the attribute to show this. Exactly where that close hook goes in Form1, and how helpform is configured, still needs a look in the window code. Once the real behaviour covers this case, the forced setAttribute in the help test can go, so that test checks the program's own setup.

For coverage I add a helpOpen column to closingEndsEveryRun. In the timer callback, before the run starts, I open help through Image3Click. I tie helpOpen to k == 3 rather than crossing it with k, which keeps the row count the same while still exercising every run kind with help both open and closed. The row name gets a ", help open" suffix so failures are easy to read. The key assertions are that helpform is hidden after the close, and that the existing checks still hold with help open: the run ends within one more pump and nothing new is shown.